The event filter in TModemMainFrame treats every event on a watched child as a QMouseEvent before it even checks the event's type. For non-mouse events that is an invalid downcast, which sanitizers flag as undefined behavior. Mouse events must still drive the window drag and move handling exactly as they do today.

In eventFilter, whenever the watched object is not the frame itself, the code static_casts event to QMouseEvent* up front and only then switches on event->type(). The pointer goes unused for non-mouse types, which fall to the default branch. Still, forming a downcast pointer to a type the object does not have is undefined behavior, and UBSan's vptr checks report it. Every paint, key or resize event on a child trips it.

The fix is to cast inside each mouse case: MouseButtonPress, MouseMove and MouseButtonRelease. The type check has already established the real type at that point. I could use dynamic_cast instead, but that adds a runtime cost and a null check for something the switch already guarantees, so a per-case static_cast is enough. The behavior does not change. Press still returns true, Move still returns m_drag.Move's result, and Release still calls OnWmMove when m_drag.Release reports true. The default branch remains in place for all other event types. A test should send a non-mouse event through the filter under a sanitizer and confirm drag press, move and release still work.